When an exercise started by the runner closes over the black backdrop, the focus often goes to no window of the program. Some window managers even leave the closed window named as active, so the window that was in front before never gets the focus back. A click on the black backdrop can also give it the focus. On some window managers the backdrop then drops below the panels once the focus moves away. After an exercise closes, the previous window should take the focus again. The backdrop should never take the focus.

Today the backdrop learns about other programs only through the watch's activated and pressed reports. It tracks the active window in m_front. It clears out closed windows with isClosed only when a press on the black makes it bring windows back. Nothing reports an exercise window closing. If the window manager keeps _NET_ACTIVE_WINDOW pointing at the dead window, or simply focuses nothing, no activation arrives and nothing recovers. The backdrop itself is a focusable client, so a click can give it the focus. That is why some window managers lower it from above the panels.

I'll add a requestNoFocus declaration that strips WM_TAKE_FOCUS from WM_PROTOCOLS before the window is shown. Its comment also assumes no input hint. I'll also add an isManaged query over the managed-window list, and a managedWindowsChanged signal that fires on _NET_CLIENT_LIST changes on the root. These are better than polling or per-window destroy events, because the watch already listens to root property changes. When the front window drops out of the list, the backdrop clears m_front and brings back what was in front. The cleanup in bringFrontBack should then use isManaged too. The stub builds need empty versions. A test should check that closing an exercise gives the focus back without any press, and that a click on the black never focuses the backdrop.